TeacherSettings keeps its starting values in two places: the defaults written beside each member, and whatever `reset()` assigns. Nothing ties the two together, so one can be edited and the other forgotten. A freshly made settings object and one that has just been reset could then disagree about the colours, the lock status or the clue status. I want one place that defines what "nothing read yet" means. I also want to drop the public setters for the border colour, the database-lock status and the teacher hot key if nothing outside needs them.

Today the members of TeacherSettings carry in-class initialisers. `colText_`, `borderColour_`, `txtDBLock_` and `clueStatus_` start as "0", `bCol_` as "&H8000000F" and `txtDelRandomCard_` as "1". `teacherKey_` and `refreshVisible_` start empty and `caseSensitive_` starts false. Separately, `reset()` is documented as returning to the values of a program that has just been loaded, so it must restate the same values. That duplication is the real problem. I want construction to go through `reset()` as well: a default constructor that calls it, with the string members left default-constructed and a comment pointing to `reset()`. The other way round, making `reset()` assign from a default-constructed object, would also work. But the settings type is a QObject and cannot be copied, so calling `reset()` from the constructor is the simpler route. `caseSensitive_` can keep its `false` initialiser, since that is harmless either way.

Before I rely on this I need to read `reset()`'s body. It must assign every one of these members, and with exactly the old literals; otherwise a default member now silently becomes empty. `refreshVisible_` and `teacherKey_` need a look too, so that reset clears them.

`setBorderColour`, `setTxtDBLock` and `setTeacherKey` probably have no callers; their values come from the read functions such as `readDBLock`. I still need to search the project, tests included, before deleting them. Any hit means keeping the setter or changing the caller.

A test should build a fresh TeacherSettings and check each getter against the old literal values. It should then change a few values through the remaining setters, call `reset()`, and check that the result matches the fresh object, so that construction and reset cannot drift apart again.